When a longitude track is built from the precise ephemeris, every node is a precise engine call. For the fast bodies (Moon to Mars) the spacing is short, so precise searches are slow. There is a second problem: a span that runs past the end of the data files mixes precise and built-in positions. Precise tracks should need far fewer precise calls and keep their accuracy. Each span should use a single source, and callers should be able to tell when a track fell back to built-in.

Today tLongitudeTrack keeps one vector of nodes at `spacing`, filled lazily by `EngineLongitude` with whatever ephemeris it was given. For Moon through Mars that spacing is small, so a precise track pays for many precise calls. The difference between the precise ephemeris and the built-in theory varies much more slowly than the longitude itself. So I keep the longitude nodes built-in at the body's own spacing and add a separate, coarser set of correction nodes: precise minus built-in, via Step, interpolated with a cubic through four nodes. At the corrections' edges, where four nodes are not available, I compute the correction directly. I group spacing and values into a small tNodes struct so both grids share one layout. I use corrections only when their spacing is larger than the body's own spacing. Otherwise precise nodes stay as they are.

The source is decided once, in the constructor. I probe the precise ephemeris at `from` and at the last longitude node. If either end fails, the whole track is built-in and FellBack() reports it. The constructor's logic needs a look wherever `nodes` or `spacing` were used. Tests should check that precise tracks stay within a small tolerance of precise positions for bodies 1 to 10. They should also check that a span crossing the end of the files falls back to built-in throughout.